Colours that readableOn and focusMarkColour pick when the wanted colour falls short sit right at the minimum contrast. Small smoothed text never draws its strokes at full strength, so in practice it comes out fainter than the ratio promises. Adjusted colours should clear the threshold with some room to spare. Colours that already pass should stay untouched.

Today readableOn returns the blended colour when it meets the ratio. Otherwise it asks nearestPassing for the nearest colour of the same hue and saturation that meets the same ratio, so the result lands just at the threshold. focusMarkColour works the same way against kFocusMarkContrast, for both outside and inside. The trouble is that antialiased small text covers few pixels fully, so its strokes look a shade nearer the background. A colour at exactly 4.5 reads as less than that. I'll add a header constant, kAdjustedMargin, set to 0.5. I'll use it only in the search predicate, not in the first check. That way colours that already pass are returned as they are, and only the adjusted ones overshoot. Raising the default ratio itself would also repaint colours that were fine.

In focusMarkColour I'll split the predicate so the same check can run at two ratios. The header comment on readableOn needs to describe the margin. I also want to check whether any callers rely on the exact threshold. The About box now sets black directly, so it no longer needs Legibility. Tests should pin down three things. A passing colour comes back unchanged. An adjusted colour reaches at least ratio plus the margin. The white or black fallback still applies when nothing reaches it.